The sources have drifted from the project's formatting style. In this test file an include sits out of alphabetical order and a one-line `for` loop runs past the column limit. The same kind of drift appears elsewhere. Bring the code back in line with the formatter so reformat runs stop producing noise and reviews stay focused on real changes.

In this test file, `<QRegularExpression>` sits after `<QScrollBar>`, so the Qt include block is out of alphabetical order. In `noReturnsWithTheCaseIntact`, the `for` over Husband, Mother and Father puts `pressHeirButton` on the same line and runs past the column limit. The other sources show the same drift. The hand-aligned `HeirKind` tables are packed several per row, parameter lists and lambdas are wrapped too long, and some expressions are broken too early. These all look like edits made without running the formatter.

I will apply the formatter's own output instead of hand-tuning the layout, because anything else would drift again on the next run. In this file that means moving the include into sorted position and putting the loop body on its own line. Both changes leave behaviour untouched. No new test is needed. The existing suite should pass unchanged, which confirms the edits are layout only. Order inside the kind arrays matters, so I still need to check that the reflowed tables keep every entry in the same sequence.